In the wide-lanes path of the group pan/volume mixer, the glide levels are still built one voice at a time. Each voice runs its own complete pass over all whole steps before the next voice starts, even though every voice in a group handles the same number of steps. I want the glide stage for a group to be computed together for all N voices, in the same way the add stage already handles a whole group. The output must stay bit-for-bit identical: the same levels, the same final amp and increment, and the same stream positions. The goal is to let the voices' independent work interleave.

Right now, inside the `WideLanes::active() && wholeSteps > 0` branch of `addGroup`, the per-voice loop calls `wideGlideSteps(stream[v], amp[v], increment[v], levels[v] + done[v], wholeSteps)`. Each call runs a serial recurrence. It sets `inc = (sample * StereoTargetScale - a) * 0.125f`, stores an 8-frame ramp, then does `a += inc * 8.0f`. That chain of dependencies is the whole body of the loop. Since each voice runs alone, there are never two independent chains in flight at once. `wideAddVoices<N>` already takes the whole group, so the glide stage is the one that doesn't.

I'll make `wideGlideSteps` a template on N that takes the arrays `stream`, `amp`, `increment`, `levels` and `done`. It copies amp and increment into local `a[N]`/`inc[N]`. Then it loops over steps on the outside and voices on the inside, and writes each voice's ramp at `levels[v] + done[v] + s * StepFrames`. With the voices inside, the compiler can interleave N independent recurrences. Putting the voice loop outside would only repeat what happens today. Each voice does exactly the same arithmetic in the same order, so the results stay bit-identical. At the end I advance each `stream[v]` by `steps` and write back amp and increment. That replaces the old pointer walk through the stream, and it reads `stream[v][s]` directly. `done[v]` is read only inside the function, so the caller still updates `counter` and `done` afterwards, in its own loop, exactly as before.

The template needs an explicit instantiation next to the one for `wideAddVoices` inside `QDV_PANVOL_WIDE`. The declaration in the class header probably also has to change to the new signature, and that still needs a look. A test should run groups of each instantiated N with different amp/increment starting values and different `done` offsets. It should compare the levels, the final amp and increment, and the stream pointers against a scalar reference. It should also cover `wholeSteps == 1`.